The app's asynchronous runtime is only stopped when the platform's run loop returns through the built run function. A core that is built but never run, as in tests that drive setup directly, leaves the runtime's threads running. The runtime should stop whenever the core goes away.

Today AppCore has a shutdown_runtime method, and the only caller is the built.run lambda after platform->run returns. Any other way the core dies skips it: an early exit, or a test that calls the setup path without a loop. The runtime's threads then outlive the core. I want the stop tied to the core's lifetime, so AppCore gets a destructor that takes runtime_mutex_ and calls runtime_->shutdown(). The explicit call goes away, and built.run just returns the platform's code. I also delete copying, since an AppCore owns the runtime and a copy would stop it twice.

The hard case is when the last shared_ptr to the core drops on one of the runtime's own threads. That thread cannot wait for itself. So when io().get_executor().running_in_this_thread() is true, I release the runtime and leak it; the process is ending then anyway. On the shell side I split setup into setup_shell with an injectable start callback, plus start_services, so tests can run setup without the real services. A test should check that dropping the core stops the runtime's threads. It should also check that dropping the last handle from inside a runtime task neither hangs nor aborts.